Narrowing a trie node's children during fuzzy matching means handing the same query, depth and swap setting to a free helper at each call site, even though the band rows already know the query they were built from. The query can therefore be passed in a way that disagrees with the rows. I want the rows to own the narrowing step, so callers only supply the depth, the bound and a per-label callback.

At present `narrow_children` takes the query as its own parameter. It passes that query, together with `trie.label(node)`, the depth, the bound `t` and `BandRows<M>::kSwaps`, into the free function `narrow_labels`. For each candidate label the callback looks up `trie.child(node, ch)` and pushes any hit onto `out`. The `push_children` lambda in `entry_points` passes `prefix` as the query, and I assume the `rows` object there was built from that same prefix. So the query reaches the helper twice: once through `rows` and once through the separate argument. The swap flag is a static fact about `BandRows<M>` that the caller has to repeat.

I plan to give `BandRows<M>` a `narrow(depth, t, visit)` member that reads its own stored query and swap setting, and to drop the query parameter from `narrow_children`. The result keeps its current meaning: false means every child may qualify, and the early return on `!narrowed` stays the same. `narrow_children` no longer passes `trie.label(node)`, so `narrow` does not depend on the node's own label. I still need to check that this matches how `narrow_labels` used it. Other callers of `narrow_labels` or `narrow_children` will need the same update. Tests should confirm that the narrowed child sets, and the order they come in, are unchanged for both metrics. They should include a case with swaps and a depth at the end of the prefix.